In the benchmark file, BM_PacLoad and BM_PcapLoad are two near-identical bodies. They differ only in the temp file name and in which writer prepares the capture. Any tweak to how load cost is measured has to be made twice, and the two can quietly drift apart. The two load benchmarks should share one measurement path, so that pac and pcap load numbers always come from the same procedure. Their names and size ranges should stay the same.

Today each load benchmark builds a traffic mix of state.range(0) packets and writes it to a temp file, BM_PacLoad with WritePacFile and BM_PcapLoad with WritePcapFile. Each then loops over LoadCaptureFile into a fresh PacketStore, skips with "load failed" on error, removes the file and reports items processed. Everything except the writer and the file name is copied. I want one helper that takes the state, the file kind and the temp name. The obvious fix would pass a writer function pointer. Saving through SaveCaptureFile with a FileKind (Pac or Pcap) is simpler, because the format becomes plain data and the benchmark exercises the same save entry point users go through. This is probably the cleaner seam, though I should check that SaveCaptureFile takes the same store, path and error arguments as the old writers.

Each benchmark must keep a distinct temp file name so the two runs never clobber each other. The BENCHMARK registrations with Apply(Sizes) stay as they are, so output names and ranges do not change. I also need to confirm that the bytes SaveCaptureFile writes match the old writers, so the results stay comparable. Running both benchmarks at a small size and seeing no "load failed" skip is the check. The test-side StoreSink sharing is a separate tidy-up and needs nothing from this file.